With the plugin editor open, switching programs quickly can freeze the host's message thread. When a program change arrives just as an earlier load is finishing, the change stalls. That load's completion needs the message thread, and the change sits on that same thread waiting for the load. Timers, repaints and anything else posted to the message thread wait too. Program changes should return promptly and never wait for a load in flight. The last instrument chosen must be the one that ends up loaded. No instrument should be loaded twice, and closing the plugin must still wait for any running load to finish.

Today `loadInstrument` runs on the message thread. It calls `loadPool.removeAllJobs (false, 1000)` and then `addJob`. With the first argument false, the running job is not interrupted, but the call still waits up to the timeout for it to finish. Without an editor that wait is short. With an editor open, a job's completion waits for the message thread, and that is the thread doing the waiting. So each program change made at that moment blocks for up to the full second, and everything queued behind it waits as well.

The fix is for a new request never to wait for the running job at all. That job ends on its own, and the loader then picks up whatever is next. Any requests still queued and not yet started can simply be dropped and replaced by the newest one. That keeps "latest request wins" and means no load runs twice. A shorter timeout would only shrink the stall, not remove it. As far as I can tell, `juce::ThreadPool` has no operation that drops waiting jobs while leaving the running one alone without waiting on it. So I am replacing `loadPool` with a small `LoaderThread` that owns one thread and a queue, and gives `replaceWaitingJobs` exactly these semantics.

The destructor has the same problem from the other side. `removeAllJobs (true, 5000)` gives up after five seconds. A job still running after that could touch the settings object after it is freed. `stop()` on the new loader should wait however long the running job takes. The job sees `closing` and returns, so that wait is bounded in practice. The order stays the same: set `closing`, reset the chooser, save settings, stop the loader, free settings.

One observable difference: the loader clears `loading` inside the job, just before it counts the job as done. A test that waits only for `! loading` and then expects zero jobs can race. The existing `LoadingFlagStaysSetWhileANewerRequestWaits` should therefore wait for both conditions together. The flag must still stay set while a newer request waits, which that test already checks.

The new test opens an editor, waits until loading settles, and then makes 24 program changes cycling through three instruments. Before each change it waits, without pumping messages, until `loading` clears, so the last job is probably parked in its completion. It counts how often a job is still present at that point. Asserting that count is above zero proves the scenario really happened. A watcher thread posts a `callAsync` marker as each change begins and requires it to be served within 100 ms. Any change that blocks the message thread shows up as a late marker, and the test expects none. I also print mean and worst timings, as information only.

After the loop the test checks several things:
- the last load succeeded;
- the engine name, the current instrument path and `getCurrentProgram` all match the final choice;
- the host saw no more program-change notifications than changes were made, which is how "no load runs twice" shows up from outside.

The test needs `<thread>` for the watcher and `<cstdio>` for the printout.